A long batch conversion cannot be stopped once it starts. The progress panel has no Cancel button, and Escape is ignored on purpose, so the only option is to wait for every file. Users need a way to stop a batch partway through without getting a half-written output. The file currently being written should always be finished, and no further file should be begun. Files that were converted ahead in parallel but not yet handed over should be discarded without output. This should work the same way for the sequential path and the parallel path.

In ParallelBatch, the workers take the next file index under `mutex_` whenever `nextToStart_` is still inside the window `nextToPlay_ + window_`. Each worker converts its file into slot `k % window_`. `playAll` then plays every file in plan order and wakes the workers after each one. Nothing in this loop can end it early. The progress display will gain a stop query that may pump Qt events. It should probably be asked only from the thread that runs `playAll`, between files, and never from the workers.

So `playAll` checks for a stop before each `play(k)`. If a stop was asked for, it marks the result stopped and drops every file from `k` up to `nextToStart_`. A worker can be blocked waiting for room in its slot, so I can't just abandon the slots and return. Each slot gets `abandoned` set so its worker goes on without handing anything more over. I wake the workers and wait, with `kPlayerNap` naps, until `done` is set. Then I reset the slot, decrement `completed_` and move `nextToPlay_` past it. I set `stopping_` before any of this, under the same lock, and the workers' wait predicate and exit test check it. That matters because moving `nextToPlay_` forward opens the window. Without `stopping_`, a worker would start yet another file exactly when we want none. Dropping the records without playing them means those outputs never get a name. The sequential loop gets the same check between files.

Open points need a look. I need to confirm that the worker code honours `abandoned` and still sets `done`. I also need to confirm that every dropped slot was really counted in `completed_`, so the decrement stays balanced. A test should use a fake display that requests a stop after N files. It should check that the result is marked stopped, only the first N outputs exist, and nothing hangs or leaks a worker. It should also cover a stop before the first file and a stop when every file is already started.